The pad's clip-picking dialog only offers "WAV mp3 Files" or "All Files". Users who keep clips in other formats the program can play, such as FLAC, M4A or WMA, have to switch to "All Files" to see them. The dialog should also offer a filter listing every kind of clip the program opens, in either letter case.

Right now `filesel1Click` hard-codes two name filters on `OpenDialog1`: the WAV/mp3 one and "All Files (*.*) (*)". Nothing ties them to what the decoder can actually open. The drop code has the same problem with its own hand-kept list of suffixes. I want one source for this, `media::openableExtensions()`, and a shared `filedialogs::clipNameFilters()` that keeps the familiar WAV/mp3 filter first, then adds "すべての音声ファイル" built from those extensions, then all files. Putting the list in filedialogs rather than inline in PadBoard means the dialog's look and its tests live in one place.

There are some edge cases. The dialog matches names case-sensitively, so each extension has to appear both lower and upper case, because cameras write names like d.FLAC. A long pattern list can also widen the dialog past the screen, so the file-type combo box needs a fixed minimum content length. A test should check the order and text of all three filters. It should also check what each filter lists in a folder of mixed files, including an upper-case extension and a .txt file that only "All Files" shows.